The tests for non-finite arguments and tempo glides have become heavier than what they check. Every row of the non-finite-arguments table carries an expected error count, yet that count is 1 in every row. Several rows exercise the same duration path as other rows. The tempo-glide test also describes itself in two places, one above the test and one inside it. I would like these tests trimmed so that each row earns its place and the stated rule, that each such argument is counted exactly once, is plain to a reader. Coverage of the distinct kinds of report must stay.

The table in AreCountedOnceWhereNothingElseWouldReportThem gives each case a name, a call, an error count and the report the score should start with. The loop runs each call in a child, prints nerrors to stderr, and compares that with std::to_string(c.errors). It then checks that the output starts with the report and that has_non_number finds nothing. Every row has 1 in the count column. The test's name already says "counted once", so the column is only noise. It also suggests that some case could reasonably expect another number, which would go against the rule being tested.

I will drop the errors field and compare r.err against the literal "1". The comment on report then becomes "its one report". I prefer this over keeping the field as documentation. A constant column cannot fail in any interesting way. A future case that needs a different count would break the test's own premise, so it belongs in a different test rather than in a hidden escape hatch here.

Next comes the choice of rows. Most of them expect "Error: <duration>" and differ only in which operation takes the non-finite duration. doGLMM, doGLAF and doGLVSrc probably share one duration path, so I keep doGLVSrc as the representative. drli's minDur looks much like lV's minDur, so lV stays. The d3 pair covers tsV and tV, and I keep tV. The comment then narrows to "d3 only enters derived spans of tV". tsV stays in the table through its burstDrop row, which tests something different: an argument that tsV never reads but still reports as "Odd error". The tvV burstDrop row and the two switch rows, VOWn and H with "Error: <loudness>", each cover a distinct kind of report, so they all stay. I still need to look at whether doGLMM, doGLAF, drli and tsV d3 are guarded by the same code as the rows I keep. If any of them has its own check, that row must come back.

The edge cases are of the same kind as before. The values stay NaN, +INFINITY and -INFINITY across the kept rows, so each non-finite kind still appears at least once. The has_non_number check still makes sure no "nan" or "inf" leaks into the score. The find(c.report) == 0 check still pins the first report, and with the count fixed at one it is now the only report.

In TempoGlide.NeverRunsPastItsEnds, the header comment only points to the tempo table. The comment inside the test says what the random walk asserts: beat and facGLMM stay between the glide's ends, and beat stays positive and finite. I will merge the two into the header, with the pointer to tempo_test.cpp in parentheses, so the test is described once, above it. The body does not change.

This fits a wider tidying of the test suite. The script-run tests get shorter header comments, the format tests inline a helper and drop one locale setting, and the script-values table loses redundant literals. I will keep this file consistent with that and change no behaviour. The tests should still pin down that each remaining call yields exactly one error, that its report starts the score, and that no non-number appears. The build with the trimmed table should pass unchanged.